Two dataset behaviours need to be pinned down on both SQLite and PostgreSQL. First, editing a record's key field and posting must write the change to the row that had the old key. The old key disappears, the new key holds that row, and no other row changes. A later edit of the same record must still find the row by its new key. Second, a lookup field must resolve when the key is text on one side and a whole number on the other. Both situations come up in real schemas, and a mismatch silently corrupts or blanks data.

The test helper `committed` opens a second connection named "Other", runs a query, and returns only the first column of the first row as a QVariant. An error comes back as a single string starting with "error: ". That works for counts and single values. It cannot say what the whole table looks like, and that is what I need to show an edited key touched one row and only one.

I am adding `committedRows`. It gathers every row of a one-column answer as strings and puts an error in the same "error: " form as the single entry of the list. `committed` becomes a thin wrapper that takes the first element, so existing callers keep the same behaviour. One value per row, joined with commas after an `order by id`, gives a single string comparison. That one check covers the old key being gone, the new key present, and the other rows untouched. Separate count and where-queries would each leave a gap. Building the row text as `id || ':' || surname` should work on both SQLite and PostgreSQL, and ordering by the numeric id puts 20 last.

The `editKey` test moves to id 2, changes the id to 20, and posts. It then expects the field to read 20 and the committed table to read "1:Rossi,3:Bianchi,4:Verdi,20:Dell'Acqua". The apostrophe in the surname is a useful edge case because it passes through the string output unharmed. A second edit then changes only the surname to Neri and posts again. This case matters most. If the dataset still held on to the old key after the first post, the second update would probably match nothing or fail, so the test checks that the remembered key follows the committed value. Whatever the library change is that makes this pass, the test states only the observable outcome.

`lookupAcrossKeyTypes` covers the other gap. I list both drivers myself instead of using `TestSupport::AddDriverRows`, because each row also carries a setup statement, the two key field names, and the surname to locate. The first case sets people's text `city_code` to '3' for id 1 and looks it up against the integer `cities.id`. The second sets the text `cities.code` to '2' for city 3 and looks up people's integer `city_id` against it. Both expect "Torino", which assumes the sample data has Torino as city 3 and Verdi's city_id as 2. I need to confirm that against the sample setup. The cases run in both directions, so a fix that converts only one side would still fail one of them.

The comparison itself is probably where the two sides' variants are compared as typed values, so "3" and 3 never match. The fix most likely belongs in the lookup resolution code and needs a look there. The same goes for how a post builds its where clause from the original key values. Both are outside this test file.

In passing, the grid export tests elsewhere are gaining float formatting checks. Those are independent of these dataset cases, so I leave them alone.